When saving an edited movie in place, the check that the file was not changed by another program since it was opened works out the expected size from the end of the box layout. That can disagree with the size the save plan assumes. The check should compare against the original size the save is actually based on, so the guard and the write cannot drift apart.

Right now `EditableMovie::Save` opens a `FileMovieSource` on the path. It compares the file's size with the offset plus size of the last box in the document's layout, and then calls `PlanSave` separately inside the `SaveInPlace` call. The expected size therefore comes from one place and the plan from another. If the layout's last box does not mark the true end of the file, the check can reject a good file or accept a changed one, because the plan probably holds its own idea of the file's length. `Layout().boxes.back()` also assumes the box list is not empty.

I will build the `SavePlan` once, before the check. The check will compare the file's size against `plan.originalSize`, and that same plan will go to `SaveInPlace`. If `PlanSave` throws a `MovieError`, it is still caught by the existing handler. A test should shrink or grow the file after it is opened and expect the save to fail with "changed by another program". An untouched file should still save.